When document numbering fails because the settings store cannot be read or written, the user gets an English message. Every other database error is moving to Chinese. These two messages should read in Chinese too, so staff who only read Chinese understand what went wrong.

GetNextNo reads the last number for a kind through GetSetupValue. It then builds the next one from the day, the separator and a five-digit counter, and saves it with SaveSetupValue, all inside a transaction. If the read reports failure or the save returns false, it throws DbError(-1, …) with an English description. That text ends up inside the same "Error n (description) in procedure …" box that the engine errors use. Those engine errors now put a Chinese sentence first and the engine's detail after it, so these two would stand out as the only English text.

There is no engine detail to keep here, so I simply replace each description with a plain Chinese sentence: one saying the settings data cannot be read, one saying it cannot be written. The error number and the throw sites stay unchanged, as does the commit-or-rethrow flow. A test should force each failure and check that the box shows the exact Chinese wording.